When the process has almost no file descriptors left, `export` and `find` print "cannot capture the plug-in's standard error: Too many open files", then run the plug-in anyway. They should stop with that one-line message, run nothing, and leave no output file behind.

Today `capture_start` returns void. When it cannot open a capture file for a stream, it reports the failure through `host_error`, marks that stream's file as -1 and moves on. The callers cannot tell that capture failed, so the plug-in runs with its output going to the real streams. For `export -o new.tls` that can leave output where a bad run should leave none. I make `capture_start` return whether every stream was captured. It still reports each failure itself, so the message stays a single line in the existing wording. The callers in the export and find paths still need a look: each must check the result and stop before loading or running anything. It should also exit with status 3, which is probably the code the other host errors in this table use.

The test belongs in the `BadArgumentsLeaveNoOutput` table, with the command run under `ulimit -n 6`. That limit should be low enough for opening the stderr capture file to fail. The test should check the exact message and status 3 for both `export part.json -o new.tls` and `find part.json --database folder`. It should also check that no output is left.